The count of in-flight metadata loads can drift. Every place that starts a load increments it by hand. Only the end of the coroutine that runs the loads decrements it. If a load is abandoned or exits early, the count never returns to zero and the workspace save is never scheduled. Starting and finishing a load should always balance.

At the end of runMetadataLoads, the coroutine flushes the last batch. It then decrements m_metadataLoadOperationCount, clamped at zero with std::max, and calls scheduleWorkspaceSave once the count hits zero. The matching increment happens somewhere in the callers. So the pairing is only kept if control actually reaches that tail. Any early return, any exception, or a coroutine that is destroyed before it finishes leaves the counter raised, and saves are then suppressed for good.

I'll move the decrement-and-save logic into a finishMetadataLoadOperation helper and add a small MetadataLoadScope RAII type. Its constructor increments the counter and its destructor calls the helper. I'm keeping m_store as a nullable pointer so a moved-from scope can skip the finish step. That means the header needs move support and copy disabled, which I still need to check. Callers should hold a scope rather than touching the counter directly.

For now runMetadataLoads still calls the helper explicitly. Once a caller holds a scope, that explicit call and the hand-written increment have to be swapped for the scope together. Otherwise the counter is decremented twice, and the clamp would hide that. A test should cancel or destroy a load partway through, then check that the count returns to zero and that exactly one save is scheduled.